The job ticket description dialog currently checks a new name against a plain list of existing ticket names, and it decides by itself how to run that check. The workspace now knows tickets by the file they live in, and two files may hold tickets of the same name, so a bare name list is no longer enough. The workspace should decide what counts as an acceptable new name. The dialog should still show the problem and stay open, and the command-line add should apply the same rule.

Today the dialog takes the existing names as a vector of strings and stores them in existingNames_. On OK, accept() calls CheckNewTicketName(name, existingNames_). If that gives a problem, the dialog tells it through prompt_ with its icon and stays open. MakeTicketDialogRunner passes the vector straight through. This ties the dialog to one piece of core logic and one input shape. The workspace is moving to file-based identity: it selects rows by their own file, and a ticket's header may give another name. So the workspace, not the dialog, should own the rule.

I'll replace the vector with a TicketNameCheck, a std::function from a name to an optional TicketNameProblem. The dialog stores it as check_ and calls it on each OK. The runner now takes the check instead of names. This lets me drop the include of TicketFiles.h here and the vector include in the header. I could have passed a richer row list and kept CheckNewTicketName inside the dialog, but then the dialog would still know the rule. A callback keeps the behaviour the same: show the problem, keep the dialog open, and return an entry only after a passing OK. The CLI's AddTicket lambda has to call check(o.name) instead of CheckNewTicketName itself.

Tests should build the dialog with a lambda wrapping CheckNewTicketName against fixed names, so the message cases still pass. They should also pin that an accepted OK calls the check exactly once with the entered 255-character name, and that Cancel calls nothing and tells nothing.